Saving a large JPK_KR file and then checking it against the schemas takes two passes. The whole file is written, then read back from disk to validate it before it is put in place. The check should run while the file is being written, so large saves no longer wait on a second full read.

Today XmlStreamedSave writes pieces of text straight to its AtomicWriter from WriteChildren and Finish. KRFileWriter::Place then calls ValidateJpkFileAsRead on the finished working file before PutInPlace, which means a second full pass over a file that may be too large to hold in memory. I want the validator to see the text as it goes out. I add an optional callback to the streamed save that receives every piece in order. I prefer this over having the writer re-read or tee the file, because the save already knows exactly what it writes, and a callback keeps the XML layer free of any schema knowledge.

A single private Put writes the piece and then notifies, so the short-document path, the children and the end tag all report alike. The callback must see exactly the bytes written and in the same order, or line numbers in the complaints will drift. KRFileWriter has to create the validator next to the save and collect its outcome in Finish. A test should check that the concatenated callback text equals the file's contents, including for an empty root.